Once a video is added, the program remembers only its path. If the file at that path is later replaced, for example with a symlink or a hard link to some other file, while the program is closed, the next run treats whatever is now there as the video. It serves it as an asset and makes thumbnails, previews and exports from it. A stored video should stay tied to the exact file that was added, or last refreshed, across restarts. A replaced file should be refused with a clear failure until the user refreshes it. Videos stored by older versions need the same tie.

Right now, adding a video goes through probe_for_adding. It calls ::stat only to confirm the path exists, then runs ffmpeg::probe_video, and store_added keeps the path, filename, timestamp and metadata. Nothing records which file the path pointed at. refresh_video_metadata probes again and calls db::update_video_metadata, so it overwrites the details without noting what it read. state.video_paths.added takes just the path, and asset scope is probably decided from paths alone. A swap done between runs therefore cannot be detected, because the program has no record to compare against.

I want to keep a source identity next to each video, taken at the moment of probing, so the identity and the metadata describe the same file. I'll replace probe_for_adding with probe_source, which returns both in a small Probed struct. It first calls source_identity(path), and when that yields nothing it returns FileNotFound as the stat check did. store_added copies the identity into video.source_identity, which db::insert_video now writes to a new source_identity_json column. It also passes path and identity together to video_paths.added. add_video and add_videos keep their shape and just carry Probed through. The side-by-side probes and the in-order storing stay the same.

Commands that read the source need a gate. I'll add unchanged_video: it does what probed_video does, then runs check_source_unchanged on the stored path and identity, so that work reading the file fails with that error instead of using a replacement. Callers of probed_video that open the source probably need to move over to it, and I'll go through them. The asset scope check also has to compare device and inode. The test helper already calls app::asset_in_scope with st_dev and st_ino, so that side changes with this work.

Refreshing is how the user accepts a file as it is now. refresh_video_metadata will use probe_source and store metadata and identity together through db::update_video_source. It then calls state.video_paths.removed(). My reading is that this drops the old path-and-identity entry so the scope gets rebuilt from the database with the new identity. I should confirm what removed() does there. If I refreshed only the metadata, the video would keep failing the unchanged check even after the user said the new file is fine.

Rows stored before this column existed have no identity. record_missing_source_identities goes through db::fetch_videos, skips rows that already have one, and records the identity of each file that is there now, returning the count. If the fetch fails it returns 0. A video whose file is missing keeps no identity and is tried again at a later start. This has to run at startup before anything is served, and I still need to wire that call in. For the old rows, this trusts whatever is at the path the first time this version starts.

For the tests, the asset scope case should add a video, close the program, swap the source and start again. Three cases cover it: a file left alone is still served; a file replaced by a symlink to a private file is not served, and neither is the target behind the link; a hard link to a private file put under the same name is not served either. I'd also cover refresh accepting a swapped file, unchanged_video refusing one, and the backfill filling in a legacy row while skipping a missing file.